Fitting a Variation to a byte budget freezes the document window. The search encodes the picture over and over on the window's thread, so for a large picture or a slow format the window stops responding until the search ends. The rest of the Variation update now runs asynchronously, and the budget fit should match it. The search should run in the background while the window stays live. The Variation should then take the setting that was found. The reported byte size has to be the size of the encoding the Variation actually ends up with. Callers that want a plain answer should still be able to get one.

Today FitVariationToBudget does everything in one synchronous pass. It reads the save options and builds an imaging::SaveOptions base. Then it calls either fitByQuality on the colour-resolved Original or fitByColours, and that branch writes the found quality or colour settings into the VariationRecord. It then calls AktualisiereVariation and reads InfoFileSize off the picture. Every trial encode runs on the window's thread. That used to be acceptable because AktualisiereVariation was also synchronous. Now AktualisiereVariation forwards to AktualisiereVariationen, the asynchronous update. So the file size read right after it is probably the size of the previous encoding, not the new one. That gives two problems: the window blocks during the search, and the outcome's byte count is stale.

My plan is to split the function. The main form takes a completion callback. On the window's thread it decides the path up front, either byQuality or byColours, using the same conditions as before. When no path applies, or the early checks fail (budget under 1, an animated GIF, no Original bitmap), it calls done with an empty BudgetOutcome at once. Otherwise it copies what the worker needs: the budget, the dither code, the bit depth, the base options, and a shared copy of the Original's bitmap. It then hands the search to runOffWindowThread. The worker touches nothing on the document. It writes into a shared BudgetResult and catches any exception into a shared exception_ptr, because an exception must not escape a pool thread. It also has to be reported back on the window's thread.

The continuation runs back on the window's thread. Inside Guarded it rethrows any captured failure, then writes the found settings into the record and fills in the outcome fields, just as the old code did. If Guarded reports failure, done receives an empty outcome and the Variation is left alone. On success it starts AktualisiereVariation and uses WhenTakenIn to wait until that encoding has been taken in. Only then does it read InfoFileSize and call done. That ordering is the whole point of the stated promise that the picture, the caption and a later save all show the same encoding.

Some existing callers want a value back, so I keep the old signature as a wrapper. It runs a QEventLoop until the callback fires, and skips the loop when done was called synchronously on the early-out paths. It also quits the loop if the document is destroyed. I considered blocking on a condition variable instead, but the continuation itself needs the window's event loop to run, so a blocking wait would deadlock.

There are edge cases to think through. The document can close while the worker runs. The continuation captures `this`, so whether runOffWindowThread drops it for a destroyed receiver still needs checking. The same applies to WhenTakenIn never firing when the update is stopped. In that case the wrapper's loop relies only on the destroyed signal, and a stopped update on a live document could leave it waiting. Save uses UpdatesFinished for this, and I should check whether the budget wrapper needs the same. The record is also looked up again by index in the continuation, because a reference held across the asynchronous gap could dangle.

Tests should pin down several things. The returned bytes must equal the file size of the encoding finally taken in. The quality or colour settings must land in the record. The non-applicable and bad-budget cases must return an empty outcome right away, without spinning a loop. An exception thrown in the search must yield an empty outcome and leave the record unchanged.